Each Taviro protocol command is described in several places that have to agree. The dispatch table sits inside ProcessCommand. The JSON member list is looked up separately by command name in the parser. Each card-changing command's description is a static of the handler class and carries its own credential count. Adding or changing a command means editing all of these and keeping the counts in step by hand. I want one place per command that holds everything about it, kept beside the code that handles it. The credential count should follow from the members the command reads. The full list of commands should be available to other code. Behaviour on the wire and in the log must not change.

Right now ProcessCommand builds a static array of twelve Command rows. Each row holds the wire name, the log name and a member-function handler. A card-changing row also points at a CardCommand, and ChangePuk turns off markStructuralError. Run asks JSONParserTaviro::Members(command.name) for the member list. CheckRequired does the same lookup, so the members live in the parser, keyed by name. The CardCommand objects are static members defined in the credentials and keys files. Each one carries a hand-written credential count: 2 for the PIN/PUK changes and the reset, 3 for SetPukPin, and 1 for the key and certificate commands. RunCardCommand passes that count into ConnectionCredentials. Every card row also names RunCardCommand as its handler, which adds nothing.

I will make Command a full row, defined in a shared header that replaces TaviroCardCommand.h. A row holds the name, log name, member span, handler, an inline CardCommand and the structural-error flag. Each group of commands gets a function that returns a span over a function-local static array, written in the file next to its handlers: InventoryCommands, CredentialCommands and KeyCommands. Commands() joins them once into a function-local static vector. Find wraps FindCommand. I use function-local statics rather than global arrays so that the first call builds them. That avoids depending on the order in which globals in different translation units are initialised. The key CardCommands become file-local constants defined above KeyCommands in the same file, so they are ready when its static array is built.

The credential count moves from a stored number to Command::CredentialCount(). It takes the highest CredentialSlot over the row's members, plus one, and skips fields that map to NO_CREDENTIAL. That removes the chance of a member list and a count drifting apart. One thing still needs a look: how CredentialSlot treats ClearCredential1. ChangePuk and ResetPin read an optional clear form next to Credential1. It should map to the same slot, or to none, so the count stays 2. SetPukPin reads Credential3 and should come out at 3. The key commands read only Credential1 and should give 1.

Card rows now carry nullptr as their handler. Run therefore checks ChangesCard() and calls RunCardCommand directly. Otherwise it goes through the member pointer. ProcessCommand uses the same ChangesCard() test to decide whether to finish the IV turn at once. It still finishes it for unknown commands, as before. RunCardCommand takes the card by reference from the row and no longer through a pointer.

The header also changes. The eight CardCommand statics go away. Command becomes a public forward declaration, and Commands() and Find() become public, so the parser or tests can probably walk the table. The old private struct and the parser's name-keyed member lookup probably become unused; JSONParserTaviro::Members and its callers need a look. The remaining users of TaviroCardCommand.h must switch to the new header.

A test should check four things. Commands() still yields the same twelve names. Find returns null for an unknown name. Each card command's CredentialCount matches the old numbers above, and ChangesCard is false for the four inventory commands. ChangePuk keeps markStructuralError false while the rest stay true. It is also worth driving one message of each kind through ProcessCommand. The reply and log text should stay as they are, and the IV turn should finish early only for non-card and unknown commands.